In contents mode, a PDF with no contents page, or one whose lines yield no entry, ends up with no heading bookmarks. It should fall back to taking headings from the pages themselves. The user should be warned about the fallback, and separately when no heading is found at all.

Today, in the contents branch of RecogniseHeadings, the code relies on bookmarks::ReadContentsPage to fill headings_. If nothing is read, headings_ stays empty, and the warning about the missing end line, kWarnContentsEndMissing, is guarded by headings_ being non-empty. So the user gets a file carrying only its cover bookmark and no explanation. The better approach is to reuse bookmarks::ScanHeadings when headings_ is empty after the contents read. In that case frontPageCount goes back to 0, since no contents page divides the front matter. I then return early so the end-line and corrected-target checks never run.

Two new message constants are needed in the warnings header. One says the contents were not found and a full-page search was used. The other says no heading was found, and it fires both after the fallback and on the ordinary path. Both the early return and the normal end must still set page labels, so I move that loop into a SetPageLabels helper that writes through workingDocument->doc(). The tests should cover a scan that finds a chapter and a scan that finds nothing. They should check the bookmark titles, with the cover always present, and the exact warning lists.